When an input method sends an event that replaces or deletes text around the caret, the memo checks only the current selection against its paste rule. Text the replacement removes beyond the selection is never checked, and with no selection nothing is checked at all. The count field beside the memo is also not told what such an edit removes. It can misread the resulting change, even as an undo or redo, and lose its marks. Separately, pasting from a clipboard with no owner and no formats should do nothing. Every input-method edit should be judged and reported exactly as the field will carry it out.

Today `inputMethodEvent` decides that an event brings text when there is a commit string, a non-empty preedit string or a positive replacement length. When `PasteFits` is set, the field is editable and there is a selection, it asks `PasteFits` with the field's own cursor and swallows the event on a refusal. This misses two things. An event with a replacement start and length, of the kind input methods send to delete surrounding text, takes out units counted from the caret, and those units may lie outside the selection or exist with no selection at all. The hook never sees them. Also, an unchanged preedit does not remove the selection in the toolkit's field as I read it, so "preedit non-empty" is the wrong test. The test should be whether the preedit differs from the block layout's current `preeditAreaText()`.

I want a pure function that, given the cursor and the event, says what the toolkit's field will do. It should report up to two steps in the order the field makes them. The first step takes the selection out; the second replaces the named range with the commit. It should also report one range [TakenFrom, TakenTo) in the text as it stood before the event. The memo then builds a cursor over that range and asks `PasteFits` once, only when the range is non-empty. A simpler option is to widen the old selection check with the replacement offsets. I reject it because the offsets are relative to where the caret lands after the selection goes, and the coordinates shift. Getting this right belongs in one function that can be tested on its own.

The edge cases need to match the toolkit's cursor exactly. The replacement is measured from the selection start once a selection is taken out. A bound that lands outside [0, characterCount minus the selected units) leaves the position where it was, because the field's cursor ignores an out-of-range `setPosition`. The added count must treat CR followed by LF as one unit, since the document turns it into a single block end. When the replaced range touches or covers where the selection was, the two edits merge into one step. Otherwise a range that lies after the selection has to be shifted forward by the selected length to give pre-event positions. When there is no commit and no replacement length, only the selection step remains.

The count field needs the same description, so I add `OnInputMethodEdit`. It is called with the edit before the toolkit's handler runs and with nullptr afterwards. A try/catch makes sure the nullptr call also happens if the handler throws. That side can then check the first reported change against the net units and the span it was told of, and skip its guess that a change it did not announce was an undo or redo. When neither hook is set, or the field is read-only, the event goes straight to the base class as before.

In `insertFromMimeData`, a source with no formats at all, which a clipboard nobody owns can hand over, now returns immediately. I don't want to hand it to the toolkit's paste or to `PrepareForText`. Pasting nothing should leave the text alone.

The test should compare against a plain `QPlainTextEdit` across many cases. The selections should include empty, forward, backward, at the end, and spanning the line break. Replacement starts and lengths should include values beyond the text, the commits should include CRLF, and each case should run with and without composing. Every character in the sample text should be unique, so what went missing tells us exactly what was taken out. The checks are: the memo ends up with the same text; the hook is asked once with the smallest range covering every removed character, and not at all when nothing is removed; a refusal keeps both the text and the selection; and applying the reported steps to the original text reproduces what the toolkit produced.